The window manager interface hands Win32 raw calls straight to callers: style words via get/set window long, layered attributes with colour keys and flags, and SetWindowPos with insert-after handles and SWP flags. Every backend, including Qt and the simulator, has to pretend to be Win32 to honour these, and callers must know Win32 constants to make a form topmost or translucent. What is wanted is two plain operations: keep a window on top (or stop), and give it an opacity. Only the z-order or alpha should change, never position, size or focus.

Today the Win32 backend's getWindowLong and setWindowLong pass through to GetWindowLongA and SetWindowLongA. setLayeredWindowAttributes forwards colour key, alpha and flags unchanged. setWindowPos converts insertAfter to an HWND and scales x, y, cx and cy with ToDevice before calling SetWindowPos. A caller wanting a translucent topmost bar has to read the extended style, OR in the layered bit, set LWA_ALPHA, and pick the SWP flags itself. The Qt manager keeps a fake exStyle per window to mimic this, and the simulator has to parse indices and flags. The interface is shaped by Win32, not by what callers mean.

I'm replacing the four calls with setTopmost(window, bool) and setOpacity(window, alpha). For topmost I use HWND_TOPMOST, and for not topmost HWND_NOTOPMOST. Both use SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE so only the z-order moves. When making a window topmost I still pass its current GetWindowRect values rather than zeros. The flags make the system ignore them, but it keeps the call honest. setOpacity adds WS_EX_LAYERED and then sets a constant alpha with no colour key. I check no results: a window that cannot be layered simply stays opaque. Going back to 255 leaves the window layered, which is harmless. The old ToDevice scaling goes away here since no coordinates are meaningful any more.

The header, Qt manager and simulator all need the same two overrides. The Qt one probably maps to the stay-on-top hint and window opacity. The simulator should log "Topmost on/off" and "Opacity n". The Win32 test should make another window active first. It should then check alpha, LWA_ALPHA without LWA_COLORKEY, and the WS_EX_LAYERED and WS_EX_TOPMOST bits. It should also check the unchanged rect and that focus stays with the other window, both on the way in and back out.